Our own display texts are translated from the language file, but the words Qt supplies itself, such as dialog buttons and the file dialog, stay in English or follow the system language. They should match the language file in use, so the interface never appears half-translated.

Today the header offers readLanguageFile, which picks and reads the file, and LocalizeText, which looks texts up in it. Nothing says which language that file is written in, so whatever loads Qt's own translations has nothing to base the choice on. I'll declare a function that takes the places and the file read and returns candidate language names, best first. A second function gives the names for this process's file, so callers don't read the file again and get a different answer.

The hard case is a user's copy of a shipped file, possibly from an older release, where neither the path nor the exact contents match. Matching by shared lines against each shipped file handles that. A file unlike any shipped one falls back to the system language. No file, or one with only whitespace, means English, so the result is empty. Tests should pin down a shipped file, an altered older copy, a file of its own under an Italian system locale, an empty file and no file.